In the test that checks header links of a real database are left untouched while the server holds it attached, each file is opened by setting the file name and calling open directly. That is not how a real run reads a link. The test should drive the same read sequence a run uses, so that it proves the attached files stay byte-for-byte unchanged under real conditions.

The test records the bytes of every file in spec.files. Then, for each file, it assigns editor.DatabaseFileName, expects OpenDatabaseFile(log) to fail, sets NewLinkName to "/elsewhere/Tessaldrin_1.GDB", expects ChangeContinuationLink(log) to fail, and closes the file. The open step is a hand-built shortcut. A run probably goes through a reading step that sets the name, opens the file and reads the link together. If that step does more than open, the test never reaches it, so the "not touched" claim only covers part of the path.

I want to replace the name assignment and the direct open with one call to a ReadLink(editor, file, log) helper that follows the run's sequence. The test should still expect it to return false for each attached file. If the helper does not already exist, it needs adding, or whatever the run path uses needs exposing. The rest of the loop stays as it is: the link change is still expected to fail, the file is still closed, and the bytes are compared against before. I am also adding a comment saying the loop mirrors a run.